The search list dialog offers no visible search box. Users have to type blind into the grid and cannot see what they typed or which column they are searching. The dialog should show a labelled search field above the grid that follows and drives the incremental search, so the search becomes discoverable and readable.

Today SearchDialog builds only dbgPesquisa, btnOK and btnCancel. The grid starts focused, and typing in it jumps to the first row whose selected column begins with the typed text, but nothing on screen shows that text. I'm adding a label, lblPesquisa, that names the searched column's title, and an edit, edtPesquisa, above the grid. The box mirrors what is typed in the grid, and typing in the box searches too. Up, Down, Page Up and Page Down in the box move the grid. The column title needs its "&" doubled so it isn't read as an accelerator. Backspace should drop a whole UTF-8 character, not a byte. A showingTyped_ guard stops the mirrored text from feeding back through OnChange.

This changes the control order in the window, so this test can no longer index controls[0] as the grid. It should check that the names are, in order, lblPesquisa, edtPesquisa, dbgPesquisa, btnOK and btnCancel. Focus should still be on dlgPesquisa.dbgPesquisa. The grid's rowCount of 5 should be looked up by name through testsupport::FindControl, which is why I'm including support/host_process.h. The choice-list tests also pick the grid out by position and need the same name lookup.